The stall notice tells the user that an unconverged inner solve may run on to "the cap of 10,000,000 sweeps". That count is typed into the message text. The MB estimate in the same notice is computed from kInnerCap. If the cap changes, the notice would state a wrong limit while its size estimate stays correct. The stated cap should always match the real one.

Today stall_notice builds its message with snprintf. The cap appears as the literal "10,000,000". The MB figure is computed as static_cast<double>(kInnerCap) times progress_record_bytes(METHOD), divided by 1e6, so one sentence mixes a live value with a frozen one. I want the count to come from kInnerCap, written with the same thousands separators. The grouped helper does that and probably lives in driver/methods.hpp, so I include that header. I format the count into a std::string first and pass it through %s. Passing it through %d would lose the commas that users see now.

The argument order has to follow the format: IEXT, sweeps, ERRMAX, the cap string, then the MB figure. An unreadable or mismatched argument would be undefined behaviour. The 512-byte buffer still fits, because the grouped count for kInnerCap is the same length as the text it replaces. A test should check that the notice names grouped(kInnerCap) and still reads "10,000,000" at the current cap.